The Ymodem receiver is slow and fragile around the batch header. Before asking for each file's header it waits a fixed pause, so every file in a batch costs extra time. When the line damages a header, recovery is poor. A lost byte leaves the header short, and the receiver sits out its whole block wait before asking again. A burst of noise can be scanned through until a stray SOH or STX is taken for a new header start. A bad header is answered at once even while the rest of it is still arriving. The header should be asked for immediately, and a broken header should be asked for again as soon as the line goes quiet, with a single request, the same way data blocks are now handled.

Today `yrNextHeader` resets the per-file counters, arms `kHeaderPauseTicks`, and moves to `yrPause`. Only when that timer expires does it send `cCrcRequest` or `cStreamRequest`. The sender is already waiting at that point, either at the start or right after its final EOT was answered, so the pause adds nothing. I will let `yrNextHeader` fall through into `yrPause`. `yrPause` will send the request straight away and arm `HandshakeWait`. `kHeaderPauseTicks` then has no use and goes.

Collecting the header has the same flaw the Xmodem receiver had. `yrWaitHeaderStart` arms `BlockWait` once, and `yrCollectHeader` moves on only on a data event. If a byte is lost, the short header waits for the full block wait before `xmodemCountError` sends us back to `yrNextHeader`. I will use the shared `xmodemQuietWait`, re-armed on every arrival that does not complete the header. A silence that long inside a header means the rest is not coming, since a sender transmits a block in one go. A timeout can also fire while characters are already waiting. I will treat that case as data, so a slow event order does not cut a header that is actually complete.

For noise, `xmodemScanBlockStart` now takes `noiseStops` and returns 4 for a byte that starts nothing. I will pass `!p.GMode`. A non-streaming receiver can then stop scanning, enter the new `yrPurge` state through `xmodemStartPurge`, and re-send the same handshake character once the line is quiet. That avoids picking an SOH out of the remains of a broken header. In G mode the receiver cannot usefully ask again, so it keeps skipping noise, and `xmodemQuietWait` gives it half the block wait as before.

When the header fails its check, I want to answer at once only if nothing is behind it. If `ProtocolStatus` is `stBlockCheckError`, no protocol error is pending, and `xmodemMoreBehind` reports bytes still arriving, I will purge first and then send `ReplyChar`, which `xmodemCheckBlock` has just set. The new `yrPurge` case calls `xmodemPurgeStep`. Once the answer has gone, it re-arms `HandshakeWait` and returns to `yrWaitHeader`. `yrPurge` also has to join the states that re-enter the loop when characters are ready; otherwise purged bytes would sit until the next event.

Limits matter here. `xmodemStartPurge` cancels and reports `ecTooManyErrors` when `PurgeCount` exceeds `kXmodemMaxPurges`. In that case the state goes to `yrFinish`. The count must start fresh for each file's header, so `yrNextHeader` zeroes `PurgeCount`. Good data blocks reset it in `xmodemCheckBlock`. A line that never goes quiet is still answered after `PurgeLimit`, which is one block wait. The `yrPurge` state value is 17, between the existing header and data states. That slot appears free, but I should confirm nothing else uses it.

The tests should set the receiver's block wait far out. Each fault should then be answered by exactly one NAK, or by the handshake character before the first block, followed by the resent block being accepted. The cases to cover are a lost byte and a noise burst under Ymodem, probably one of them hitting the header. They sit alongside the Xmodem CRC and 1K cases. A batch should also show no pause before each header request.